When a download fails partway, because the network drops or the server stops answering, the installer deletes the partial archive, and the user's next attempt starts the whole package from byte zero. On slow or unreliable lines this can mean the install never finishes. The installer should keep what a failed download already fetched, and the next run should continue from there when the server still offers the same package. It should start fresh when the package has changed, when the user cancelled, or when the archive came through whole but turned out not to be a valid package.

Today InstallRun deletes the archive in two places. Fail() calls m_parts.files.RemoveFile on m_workFolder + ArchiveFileName at every failure, and Succeed() does the same. The header comment on Install even says the archive is deleted at every end. So bytes that a failed Download fetched are lost. The download side is being reworked so that ArchiveTransfer can pick up a kept archive once the size probe names the same package. For that to work, this run has to stop throwing the bytes away in the cases where they are worth keeping.

The key question is when an archive is worth keeping. A cancelled run should discard it, because the user walked away. An archive whose download finished but failed staging or verification is whole and not a usable package, so keeping it would make the next run resume into garbage. Run() already clears staging before the proxy-only retry, and that is the point where the first archive has to be discarded too. The two cases to keep are a download that raised, and a run that failed before downloading anything at all, such as a drive that is not plugged in yet, where a kept archive from an earlier run should survive. I add two flags. m_downloaded is set when a download starts. m_downloadFailed is set just before calling m_parts.download.Download and cleared once it returns, so it stays true only if the call raised. Fail() then keeps the archive when the run was not cancelled and either the last download failed or none was started. Otherwise it discards.

I don't put the keep-or-discard decision inside this file's own calls to RemoveFile. Whether an archive is resumable depends on whether the server named its package, which the download side records. Keeping that in shared helpers, KeepArchiveIfResumable and DiscardArchive, means this file never has to know how the record is stored, and a discard can remove the archive along with anything saved about it. Succeed() uses DiscardArchive as well, so nothing is left behind after a success.

The order in Fail() stays the same. StopFollowing runs first, then the archive decision, then ClearStaging, because Windows deletes no file that is open and the staging clean-up may be cut short. The comment above Fail() and the contract comment on Install both need updating to describe the new exception.

Tests should cover these cases:
- A download that raises mid-transfer without a cancel leaves the archive for the next run.
- A cancelled download removes it.
- A run that fails before downloading, for example a missing drive, keeps an existing archive.
- A download that completes and then fails to stage has its archive discarded before the retry, and again in Fail().
- Success removes it.
- A proxy-only retry that itself raises leaves its archive kept.